Today the program can only use JV-Link as a replay of a local feed folder. The "JV-Link設定" menu item is just a folder picker, and the version dialog flatly says that JV-Link replays the local feed. Users who have the real JV-Link want to choose it from the GUI. That means either the real JV-Link under a Wine prefix through the bridge, or the bridge started directly under WSL2. They also want to set the bridge's timeouts and reach JV-Link's own settings dialog for the service key. The version dialog should say which JV-Link is actually in use.

The main window's settings handler currently opens QFileDialog::getExistingDirectory on the replay's feed folder, and the dialog assumes the link is a ReplayJvLink. TVersionForm takes only a parent and prints a fixed line about feed replay. With a bridge-backed JvLink in play, neither holds. So this header needs a real settings dialog and a version dialog that is told what to show. I'm giving TVersionForm a leading jvLinkText string, defaulted to empty, so the caller supplies the description. The dialog can't know the running link; the main window does, and it shows the same text in the status bar.

For the new dialog, TJvLinkSettingsForm, I'm using three radio buttons (replay, Wine bridge, direct bridge). It has path rows for the feed folder, Wine prefix, wine executable and bridge path, plus spin boxes for the open and read timeouts. The widgets are public members so a test can drive them by pointer and object name. The dialog keeps the starting JvLinkChoice in m_choice, so fields it doesn't expose probably survive. choice() and feedFolder() return the result. Opening JV-Link's own dialog goes through a callback rather than a JvLink reference. That way the caller can refuse while requests are pending, since the queue's worker owns the link then. A test should pin down that the choice round-trips from the radios and edits.